The co-edit entry points (opening a live session, loading a document to propose changes, and the tree equivalents) check only that the caller may write or propose at the path. They never check that the caller may read it, yet each hands back the file's full text or tree. An actor with write-only or propose-only permission can therefore see contents they are not allowed to read. These entry points should also require read permission, and the header comments and scripting docstrings should say that they do.

Today `open_coedit` and `open_coedit_tree` run `ensure_may_write_at(ctx, "co-edit", ...)` inside `acl::judged_afresh`, then load and mark the path live. `load_coedit_as` and `load_coedit_tree_to_propose` run only `ensure_may_propose_at` inside `acl::judged_read`, and `load_coedit_tree_as` runs only the write check there. None of them asks about read, even though the returned `CoeditDoc` or `CoeditTreeDoc` is the file's text. Opening a document is a read, and the permission model probably does not let write or propose imply read, so the missing check is a real gap rather than a redundancy.

I'll add `ensure_may_read_at(ctx, "read", path, &judged)` right after the existing write or propose check in each of the five functions. Putting it inside the same judged closure means the read grant is judged together with the write grant. In the `judged_afresh` case that also ties it to where the live marker is stored, so the marker only lands while both grants hold. Keeping the write or propose check first means callers who lack both permissions still get the same refusal as before. While I'm here, `suggest_coedit` loads the document before any propose check, and that load may write back what it brings in from the file. I'll give it and `suggest_blobs` an early `ensure_registered` plus propose check, so nothing is stored for someone who may not propose. `record_suggestion` still judges again when the row lands.

The declaration comments in the header need to name the read check, and the `open_coedit`, `open_coedit_tree`, `load_coedit_as` and `load_coedit_tree_to_propose` binding docstrings should say "write and read" or "with read". Tests should pin down that an actor with write but no read is refused by both open calls and that no live marker is left behind. They should also show that propose without read is refused by both propose loaders, and that write or propose together with read still succeeds.